When a constraint row's Type holds something that is not a whole number, such as "2x" or "2.5", the error message says the row "has no Type". That is misleading, because the row does hold a value. It is only the wrong kind of value. The message should quote what the Type actually holds and say it is not a whole number, so users can find and fix the bad row.

Right now unknownTypeDetail has two cases. If the row's type is set, it reports "has Type N". Otherwise it reports "has no Type". Loading sets type from select.integer(2), so an empty field and a non-numeric field both arrive as nullopt. The engine can't tell them apart, and the text the user typed is lost at load time. To say anything better, I need to keep that text. I'll add a typeText string to Constraint and fill it in readConstraints only when the integer read fails and the trimmed text is non-empty. That way a blank or whitespace-only Type still reads "has no Type". I could turn type into a variant instead, but that would touch every reader of type. A separate field that only the message uses is narrower. The quoting goes through inQuotes, so control bytes and backslashes in the user's text come out escaped.

For tests, the loader test should check that typeText is empty whenever asType is set or the trimmed text is empty, and holds the raw text otherwise. In the page-conversion test I'll add a third unknown row with typeText "2x" and rowNumber 3. The message count goes from 4 to 6, so the extra row probably reports once for each of the two lines. The third detail must read "constraint row 3 has Type '2x', which is not a whole number", and the file/line assertion moves to index 5. The page output itself stays the same.